When the program runs the show with a frame limit, it ends the run from inside the display's present call. It shuts the music down, flushes output and calls std::exit(0) from a callback. That skips the show's normal unwinding and teardown, and the stop is hidden in a display wrapper. The frame limit should instead be an ordinary part of playing the show. The run should stop after that many presented frames with success, and the music should still end.

Today main wraps the display in FrameLimitDisplay whenever options.frames is positive. The wrapper's callback calls music.shutdown(), flushes every stream and calls std::exit(0). The show itself goes through runShow with ShowRunOptions, which owns the whole loop, so the program has no other way to stop after N frames than to cut it off from inside present. Exiting there leaves the show's objects undestroyed. The lockstep capture path has a similar problem: it throws a Stop exception out of a present hook.

Now that the show can run as a ShowSession, the caller drives the loop. It calls begin, then pulls frames with frame() while they are drawn, presents each one, and calls finish. I'll add a small playShow helper in the anonymous namespace. It builds the session from ShowOptions and presents each drawn frame, counting the presented ones. Once the count reaches frameLimit it returns 0. The session's destructor ends the music without printing the closing line, which the new ShowSession test pins down. If begin fails, or the show runs out of frames first, finish gives the exit status as before. A frameLimit of zero or less means no limit, as the old frames > 0 check did. FrameLimitDisplay's include goes, and so do runShow and ShowProgram.h.

Edge cases to watch: with a limit of 1, the loop presents exactly one frame and then returns. The cut-short path must not print finish's closing text, and it must still shut the music down once. The session test that cuts the run short after five frames checks both the silent stdout and the single shutdown at frame 5.